Loading a saved oracle from a file only happens inside the object's own "read" handler. There, reading and checking the dictionary, putting the new oracle in place under the lock, and freeing the old one are all one block. Other code cannot reuse any of it. The other learning objects are being reworked the same way. Each object's loading should become separate steps that other code can call: read and check a model without touching the object, put it in place, then release whatever it replaced. Reading a file should behave exactly as it does now.

Today echoseq_doread calls the static echoseq_model_read, which fills a local t_echoseq_copy with the settings and returns a new oracle storage. The function then frees the dictionary. Under x->mutex it calls storage_swap and copies position, lrs, straight, threshold and slice, then clears result_ready. After unlocking, it calls storage_free on what the swap gave back, which is the old oracle, and posts c.count as the number of states read. All of this lives inside one static function, so nothing outside it can load a model in steps. The settings struct and the swapped-out storage are just locals.

I want three external entry points, matching what the selfmap and chainlet files are getting. The first reads a model into a heap-allocated holder that is opaque to callers, or returns NULL with the reason in err. The second puts the holder's contents into the object. The third frees a holder. An opaque holder lets a header declare the type without exposing t_echoseq_copy or the storage layout. I make the swap trade contents both ways: the holder ends up with the old oracle from storage_swap, and its settings are overwritten with the object's previous count, position, lrs, straight, threshold and slice. That way one free function covers both cases, a holder that was never used and one that was just swapped, with no separate ownership rule for each. Simply tidying doread in place would not let shared code drive the steps.

The error buffer size now has to be visible to callers, because they pass err in and the read writes to it with snprintf using ECHOSEQ_ERROR_SIZE. I take the define out of this file. It probably belongs in the shared header next to the typedef and the prototypes, and I still need to confirm that header declares everything and that echoseq_doread's err buffer still gets its size from there.

Edge cases. If the holder cannot be allocated, the read reports "no memory for the oracle". If echoseq_model_read fails, the holder is freed before returning NULL, so nothing leaks and the object is untouched. The free function accepts NULL. In doread the state count has to be taken from the holder before the swap, because afterwards the holder describes the old oracle. Reporting it after the swap would print the old size. The swap still does not assign x->count directly, just as before, so I am relying on storage_swap to carry the count as it did already.

A test should check several things. A malformed or truncated file leaves the object's oracle and settings unchanged and gives the same error message. A good read posts the state count of the file's oracle, not the previous one, and the object takes the file's position, lrs, straight, threshold and slice. result_ready is cleared. After the swap, freeing the holder releases the old oracle exactly once. Calling the read and the free directly without a swap must also leave no leak.